The plastic cross-section check classifies the same section twice under the same forces. It does this once to get the c/t utilisation for the elastic method, and again to judge whether the elastic-plastic method's required class is met. The work is duplicated, and the two results could drift apart if the classification paths ever diverge. The class found with the utilisation should be reused for the required-class verdict whenever the forces and settings are unchanged. The verdict and printed output must stay exactly as today, including the case where no plate is in compression and nothing is printed.

Today Calc_Section_ct_Utilisation calls Classify_Section_ct with the elastic method's admissible class and keeps only the utilisation, discarding the class it returns. Check_Required_Class then calls Classify_Section_ct again with no output and compares the result against Admissible_Class(method). In Plastic_Preconditions this second call uses the same negated N, My and Mz, gamma and class_option that Check_Section_Plastic_EC3 already passed for U_ct. So the section is classified twice. My plan is to keep Calc_Section_ct_Utilisation as a thin wrapper over a variant that also hands the class back through an out-parameter. That variant sets the class to 0 when No_Class_Check skips it, for example with a negative method or an imported profile. I will also split Check_Required_Class into the classification step and a verdict function that takes a class already found. Check_Required_Class keeps printing the method itself and calls the verdict with print_mode 0, so the method line is not printed twice.

On the caller side, PlasticCheck needs to store the class and the forces it was found under. Plastic_Preconditions reuses the class only when those forces still match exactly; otherwise it falls back to the full check. One detail matters here: the utilisation passes fire as eps_without_E, but the required check always passes 0. A class found in fire therefore can't stand in for it, so the class is marked usable only when fire is off. This is more robust than trying to merge the two entry points outright.

Tests should cover a compressed thin tube (class 3, utilisation 80/90 elastic and 80/70 elastic-plastic, verdict 1 with the class line printed). They should also cover tension and an imported profile, where the class is 0, nothing is printed and the verdict is 0. Finally, a negative method should yield class 0.